Quoted strings in cdrdao TOC sheets come out wrong when they contain accented letters. cdrdao writes a Latin-1 character as a backslash followed by three octal digits, such as "\351" for é. Today the tokenizer keeps only the digits, so CD-TEXT titles and performers are garbled. These escapes should decode to the intended character.

Inside a quoted string, the tokenizer treats a backslash as "take the next character literally", as long as that character is not a newline. For "\351" it drops the backslash and appends '3', '5' and '1' as plain text. That is wrong for cdrdao's output, which encodes non-ASCII Latin-1 bytes this way. I will add a check before the generic escape. If the backslash is followed by three octal digits, each one bounds-checked against n, I parse them in base 8, mask the result to a byte, append it as a QChar, and skip past the digits. A QChar built from a byte below 256 is the Latin-1 code point, so no codec is needed. Anything else, such as \" or \\ or fewer than three octal digits, still goes through the existing single-character escape.

A test should pin down that a title like "Caf\351" reads as "Café". It should also show that a backslash followed by non-octal digits (an 8, say) or by only two octal digits still falls back to the old behaviour.